The crash-safety test kills the operation at random delays, but every delay comes from one range sized by the slower condition's untraced duration plus a fifth. For the faster condition, many kills land after it has already finished. Those runs use up the share without testing anything. Each condition should be killed at moments inside its own run. The printed figures should also report each condition's own duration rather than a single "longest" number, so the reliability script can show how wide the kill window was for plain and for cut.

Today the test makes one timed run per condition and keeps only the largest duration in `longest`. It then builds a single `uniform_int_distribution` from 0 to `longest` plus a fifth of it, and uses it for both conditions as they alternate through `kConditions[delayKills % 2]`. When "plain" and "cut" differ much in how long they take, the shorter one gets a range that runs well past its end. Part of its delay kills then arrive after the helper has exited and count as finished rather than killed. The extra fifth of headroom adds to that for both conditions.

I plan to record each timed duration in a map keyed by `condition.name`. For each kill I will draw the delay from 0 up to that condition's own duration. I will build the distribution inline at the draw, since its bounds now depend on the condition. The alternative is to keep two distribution objects side by side, which adds state for no gain. I am dropping the headroom. The uninterrupted timing is the best estimate of when the work ends, and a kill past it only re-tests the finished state. Step kills already cover the very end. The `ASSERT_TRUE(timed.finished)` before each store ensures both keys exist before any draw, so `durations[condition.name]` never silently reads a zero. A duration of zero would still give a valid range of 0 to 0.

The figures line changes to match. `longest_us` becomes `duration_us_plain` and `duration_us_cut`. The script that reads these figures, scripts/reliability/crash.sh, probably parses `longest_us` and needs a look so that it reads the two new keys. While I am there, the per-name outcome counts can use `operator[]` in place of the `contains`/`at` ternaries. That inserts zeros for missing outcomes, which is harmless at the end of the test, but the loop binding must become non-const.

This matters more now that append replaces the file with a copy and renames it over the original. That work has short windows between writing, flushing and renaming, and the kills should fall inside them. To check the change, the printed `killed` count should rise relative to `finished` for the faster condition. Both durations should appear in the figures, and the seed should still reproduce the same delays for a given pair of durations.